Slab reinforcement design can pick bars that are thicker than their concrete cover, which GB 50010-2002 9.2.1 forbids. Bar selection should respect that limit. The report-picture tests, which run a full calculation on 200 mm slabs, should still design successfully and draw their labels as before.

Bar selection is about to get a second ceiling: the diameter may not exceed the section's cover. Spacing will also be capped by the code's slab limit according to thickness. With that, a slab whose cover is too small for the bars its area needs will either get thinner bars at closer spacing or be refused. These report-picture tests build 200 mm slabs and assert that Calculate returns 1 before drawing. They never set m_param.m_dProtectWidth, so they rely on whatever default the settings carry. That default is probably the 15 mm that appears in the refusal-message test, and it could now leave some rows without a bar choice.

The simplest fix is to keep what these tests are about, label placement, and make the cover explicit. I set m_dProtectWidth to 25 mm, which allows bars up to 25 mm. I prefer this to loosening the rule or leaning on the default. A short comment cites 9.2.1. The test expectations themselves stay the same.